When the process environment sets SSLKEYLOGFILE, our HTTPS client obeys it and writes TLS session secrets to that file. The client should ignore this variable, so that HTTPS requests never leave session secrets on disk, whatever environment the application is started in.

The client sits on libcurl. Depending on the TLS backend, libcurl reads SSLKEYLOGFILE when it initialises and appends key material for every handshake. Our code does nothing to stop that, so an inherited environment variable is enough to get secrets written out. Turning this off per request is probably not enough, because the variable is consulted at initialisation. The fix probably belongs where we first initialise curl: make sure the library never acts on the variable, for example by clearing or hiding it around that global init. I still need to check which backend we link against and whether it offers a cleaner switch.

The test has to set the variable in initTestCase, before any request is made, because libcurl only looks at it when it initialises. The existing TLS test then makes its requests to _tls_service, including a get on /api/me that must return 200. After those requests, the test asserts that no keylog file exists under the temporary directory. This checks that no keylog file appears at that path while normal HTTPS traffic keeps working.